Choosing an account head from the purchase, sale and voucher screens works by setting process-wide globals before opening the account head screen and reading the chosen code back from another global afterwards. Each caller repeats this setup and must remember to reset the globals. Opening the picker should instead be one call that takes the request and returns the chosen head, or nothing if the user cancels. The shared bill widgets should also live in one place for the whole bill family.

Today pickSeller sets SearchText from the seller combo, sets HeadGroupSet to 1, clears PickedHeadCode, opens a modal frmAccountHead, and then calls setSeller only if PickedHeadCode is nonzero. pickVoucherHead and pickParty in the sale screen do the same dance. pickParty also toggles VATFilter around the modal. Any caller that forgets to reset one of these globals leaks state into the next picker. I want a single pickHead(parent, request) that takes a request carrying searchText and groupSet and returns an optional head code. Here I only set searchText. That should rely on groupSet defaulting to 1, which voucherscreens implies when it clears it for the non-group case.

The cancel path must keep the previously chosen seller, so I only call setSeller when a head comes back. Focus still moves to mcompname either way. The bill widget header moves from purchases to sales, so this file's include changes with it. A test should pin down that cancelling keeps the old seller, and that the group filter and search text reach the picker as before.